When a card preview comes back, the editor appears to re-evaluate far more than the answer warrants. A field whose value alone changed may have its whole control re-evaluated: which sub-editors show, and whether they are enabled. Rows whose record and value did not change may be touched too. Previews are sent on every edit, so this churn slows the editing loop. A new value should reach only the bindings that display it. A changed record should still reshape the control.

I want the value control to keep the parts that come from the field record apart from the value. Which sub-editor is chosen (spin, text, time, racing text) and whether it is enabled belong to the record. The current value only feeds the displayed number or text. I want to pin this down through signals on the item named "control": shapeChanged for the sub-editor choice and enablesChanged for enabled state. Watching the describe() output alone cannot tell a rebuilt editor from an updated one. So the new test loads a spin field with maximum 99 and value 5. It assigns editor.values with f set to '8', expects "Level | spin 0..99=8", and expects both spies to stay at zero. The record path must still work, so I then preview editable: false. That should turn the field into "text'8'" and fire shapeChanged at least once.

On the page side, the matching check spies on entryChanged and shownChanged of an untouched row and of the derived row f41. The untouched row should see no signal. The derived row should see exactly one of each. The benchmark should wait for previewRequest to clear, because the derived text already reads "4242". It should also measure the client's round trip before the page exists.